Settings sheet pages place their labels and fields at fixed coordinates, so they report no useful size to whatever hosts them. When the dialog or its container lays pages out, it can shrink a page until lower rows are clipped or hidden. Each page should claim enough room to show every row it builds.

SheetPage::build walks the rows and creates a QLabel for each one, plus its field, using setGeometry at kLeft and row.y with height kFieldHeight. Absolute geometry like that feeds nothing into the widget's size hint, so the parent layout sees the page as having almost no content and may give it too little space. The bottom rows then get cut off. Converting every page to real layouts would be cleaner, but the rows are defined by y offsets, probably tied to a templated design, and rewriting that is out of scope. The cheaper fix is to track the lowest edge while building, meaning the maximum of row.y plus kFieldHeight, and then call setMinimumSize.

For the width I use a fixed page width, since rows use fixed x positions. For the height I use that bottom edge plus a margin. If no rows are built, bottom stays 0 and the minimum is just the margin, which is fine. Rows need not be sorted, which is why I take the maximum. A test should build a page with rows at known y values and check that minimumSize().height() equals the maximum row.y plus the field height and the margin.